The main window ignores edition and mode changes. Every view routine does nothing, so switching between the user and engineering view, or between one module and a parallel system, leaves the tabs, tool bar and controls as they were. Choosing a product variant does nothing, and the variant saved in Version.dat is never read or written, so it is lost at every start. Each view should show and enable the right tabs and controls, and the switches should behave as the tool always did. The variant should persist, and the tool should say when it cannot be saved.

Today every member in this part of TMainForm is an empty stub. ShowUserView, ShowEngineeringView, the parallel views and ShowSingleView change nothing. EditionSwitchClick, ModeSwitchClick and VariantClick ignore the click. SG_CKB1Click leaves the grid alone. ReadVersionFile reads nothing, and WriteVersionFile always returns false. So the window keeps whatever the form designer left, the edition and mode flags never move, and ProductVariant falls back to its default at every start.

The views differ from each other mostly in which tabs and controls are visible or enabled, plus a handful of captions, glyphs, positions and combo lists. Writing six imperative routines would copy the same list of control names six times, and it would be hard to see how one view differs from the next. I would rather keep one table row per control and one letter per view column. 'S' or 'H' sets visibility, 'E' or 'D' sets enabled, and '-' means keep what the previous view left. Values that only some columns set go in a second, sparse list. Each Show function then becomes a single call that applies its column. Tab sheets are members of the form, so I reach them through member pointers. Many controls and menu items are not members, so I look those up by component name, searching recursively through owned components. A name that does not resolve yet is skipped rather than treated as an error. The flag setter has to cover plain controls, class-library menu items and the skinned menu's TTeItem.

The set of views changes as well. ShowParallelEngineeringView goes away and ShowSingleUserView takes its place, used when the user view is entered in single-module mode. The header declaring TMainForm needs the same change, and any caller of the old name needs a look. I am also relying on SetPageVisible on the tab sheets, on LoadCurrentCalibrationTable, and on the file helpers ReadFileAt, WriteFileAt and SaveFileText. Their signatures probably match what I call, but I should check.

For the switches: the edition switch asks for a password and refuses while any automatic query is running. Those are the PC_All_Query, TSBS_CycQuery and CB_AutoQuery check boxes. After a successful switch it shows the engineering view, or the user view that fits the current mode. Entering parallel mode shows the parameter view and selects TS_PraSet. Leaving it first asks whether to disconnect the other modules. On yes it clears MultiModuleMode and LoggedIn, restores the single view and selects TS_TSBS. VariantClick accepts only CustomItem2 and CustomItem3, with the same refusal during queries. It stores the variant, writes the file and reloads the calibration table so the variant's label and limit buttons follow. SG_CKB1 allows editing only away from the header row and column.

For Version.dat, a missing file is created empty and a box says so, as the tool always did. Reading takes one byte at offset 0 and leaves ProductVariant unchanged if that byte cannot be read, which covers the fresh empty file. Writing stores one byte. If the write fails, a box reports it and the function returns false, because otherwise the variant would silently revert at the next start.

Tests should check each column's visible and enabled outcome for a few representative rows. They should confirm that '-' cells preserve the prior state across a sequence of views, and that missing components are skipped without failing. They should check the refusal when any query box is checked, and the mode switch's active page in both directions, including a "no" answer leaving the mode untouched. Finally, a Version.dat round trip, the missing-file case and a failing write should all be covered.